When setup or the uninstaller refuses to start or to go on, some of its refusal boxes are always in English, whatever language the user chose. This affects three refusals: a folder that holds another installation, an install folder that is a symbolic link, and an uninstall that is already running. They should read in the interface language like the rest of the wizard. Paths in them should also stay readable in right-to-left languages. The wizard's refusal test should also check the another-installation box, in German.

Today AnotherInstallationMessage builds its text from a fixed English format, and a comment says it is deliberately not in the translation table. RefusesLinkedFolder logs its symbolic-link refusal in English. The "already running" start error in siApp::OnStart is also formatted inline in English. A German user who picks a folder that already holds another product's Uninstall.log therefore gets an English box on an otherwise German options page.

The engine side routes these texts through enginehost::Translate and wraps the path in IsolateLeftToRight. It adds the three English source texts to the table, which raises kSourceTextCount from 154 to 157. The running message gets a small helper, UninstallRunningMessage, so the app and a test can share it. The translations test scan widens to installercmn.cpp and programupdate.cpp so these strings cannot drift out of the table.

In this wizard test I extend the existing German refusal scenario rather than writing a new one, because the environment and LogCapture are already set up. After the rights box, I clear the shown messages and the log. I write an Uninstall.log naming a different product into a fresh "Other" folder. Then I pick the first scope, type that folder, and press Forward. The page must stay on kPageOptions.

A following step waits for exactly one shown message. It checks that the message equals the German-formatted text with the path. It also checks that Translate really changes the English, so the test cannot pass vacuously, and that the log's errors hold only that message. The path here is left-to-right under German, so no isolation marks are expected.

Finally I check that the foreign Uninstall.log is byte-for-byte unchanged after cancelling. The refusal must not touch another installation's record.